All of our sources live in one flat folder, and every type and free function sits in the global namespace. Headers such as "paths.h" or "voice.h" say nothing about which part of the program owns them. The trainer and the companion program both have functions like loadSettings, so the companion already has to write ::loadSettings to reach the right one. I want the code grouped by component: shared helpers, speech, the trainer engine and the companion engine. Each group should have its own namespace, and includes should name the component. Speaking a word should also not require every caller to pass the same flags.

Today the study window's engine includes "form2.h", "lesson_entry.h", "lesson_reader.h", "numbers.h", "paths.h" and "progress_files.h" by bare name. It calls lessonBaseName, readLessonEntries, getfilename and splitEntry as global functions. It works with global types: Voice, WaveAudio, RandomSource, ListBoxState and LessonEntry. Nothing in a name shows whether a piece is shared or belongs to the trainer. The companion engine has the same layout and already runs into a clash: a member named loadSettings has to reach the free function through ::loadSettings. As both programs grow, more of these collisions will come.

My plan is to give each component a folder and a namespace under one project namespace. Shared code such as the lesson reader, paths, numbers and control states goes into common. Voice and WaveAudio go into speech. Form2 and its helpers go into trainer, and the companion engine into companion. Includes become rooted at the source tree, for example "common/paths.h" and "trainer/engine/progress_files.h". The build's include path must then point at that root instead of each folder.

I could open the implementation files with using-directives for common and speech and leave the bodies alone. That would keep everything compiling with fewer edits, but it hides where each name comes from and brings the collisions back. Instead I will qualify each use explicitly: common::getfilename, common::ListBoxState, speech::Voice and so on. Inside the trainer namespace, a short common:: resolves to the sibling namespace through normal lookup, so I don't need the project prefix each time. The longer names push the cutNotice call over the line limit, so I will rewrap it; nothing else changes. The control members keep their names (List2, Check1, Timer1, Label6). Only their declared types in the header pick up the common:: qualifier.

The speak calls currently pass Voice::kSpeakFlags at every site, in showword, list3DblClick and twice in thirdFailure. Every caller passes the same value, so the voice itself should own it. I will change speak to take just the text and apply the flags inside speech::Voice. Any fake voice used in tests has to follow the new signature.

A few details need care. The file-local anonymous namespace holding cutNotice now sits inside the trainer namespace, which is harmless. Every member definition of Form2 must fall inside the namespace's closing brace at the end of each file. That includes the second file holding text1Enter, thirdFailure, moveEntry and the timer ticks. If one is missed, its Form2:: definitions will no longer match the class. holdsLineBreak is declared in the header inside the same namespace, so its unqualified use in initlist still resolves. In the companion, the ::loadSettings and ::saveSettings calls become companion::loadSettings and companion::saveSettings, since those free functions move into that namespace too. Other users of these headers, such as the program entry points and the UI layers, probably need the same include and qualification updates. I will let the compiler find them.

No behaviour should change, so the tests mainly need to keep passing after their includes and names are updated. I would still check a few things through a recording voice double: showword speaks the English half when the speak option is checked, a double click in List3 speaks the selected example, and a third failure speaks the expected answer. Each call should receive only the text. A lesson with more lines than the box holds should still produce the same cut notice.